The loan summary totals each year and the whole loan by amount paid, capital and interest. It ignores the costs recorded on each payment row, so fees never show up per year or in the grand total. Users need those costs accumulated and reported alongside the other figures.

Right now TResumenPrestamo::Anadir turns each trPrestamo row into cents and passes three values to Acumular: cuota plus amortAnticipada, capital plus amortAnticipada, and interes. Acumular adds them into the running per-year accumulator anio_ and into total_. The loop then copies slots 0 to 2 into pagado, capital and interes on both the year entry and r_.total, and sets pendiente. The row's costes field is never read, so no summary carries it. I will pass CentimosDe(f.costes) as a fourth value and copy slot 3 into a new costes member.

Adding a fourth slot needs more than this function. anio_ and total_ probably hold a fixed-size array of three, so they must grow to four. Acumular probably has to accept the longer initializer. AnioPrestamo needs a costes field. Anything that prints or exports the summary will want the new column, and that still needs a look. Costes stays out of pagado. I will not fold it into cuota, because that would change the existing totals. Costs are summed in cents like the other values, so rounding stays consistent. A test should feed rows across two years with non-zero costes and check the per-year and total costes. It should also confirm that pagado, capital and interes are unchanged.